The network fuzz target only walks incoming messages with the low-level binary and ascii readers. It never sends them through the table-driven message sets, so the code that turns a peer's body into records and hands them to handlers gets no fuzzing. Its own walk of star elements stops after a fixed number, and that hides the case where the peer's element count disagrees with the elements actually there. The target should dispatch every input through message sets in both body forms, with every spec form and with valid and invalid row indices. Handlers should read everything they receive, and star elements should be walked by what is present.

Today `walk` peeks ascii tokens and recurses through `walkBinary` and `walkAscii`. In `walkBinary` the star elements are read by taking `QTP_TAG_STAR_COUNT` and looping while `i < count && i < 64`. That cap keeps the fuzzer fast, but it means a huge count followed by no elements looks exactly like a count of 64. A body whose count and elements both go beyond 64 is also cut short at the same place. The message-set readers, `getBinary` and `getAscii`, are where the count from the peer really matters, and nothing in this target reaches them.

I'll make the star loop follow what is present. It keeps reading while the count allows and `bmsg_has_field` still finds a `QTP_TAG_STAR_ELEMENT` in the open scope. `bmsg_has_field` leaves the reader as it was and marks nothing consumed. `bmsg_open_struct` does consume the element, so the loop always moves forward and ends when the elements run out. The `depth >= 3` stop stays, so recursion is still bounded.

For the dispatch path I'll build a small row table that uses every form of the spec-string language: the integer widths, `%str%`, `%fn%`, `%num%`, `%dar%` with different element types, empty and populated structs, `[%str%]` lists, and star arrays nested inside structs. One star array takes its count from a field that comes after it. Another row uses `|`, which probably splits request and reply fields. The rows mix the one-way, immediate and reply flags. A subclass of `QTPGeneratedSet` overrides `handleMessage` and recursively touches every number, text, entity, value and item. If a reader produced garbage sizes or dangling data, the sanitizers would then see it being read, not just built. I considered reusing the existing walkers against the parsed records, but the handler is the natural place, because that is what real plugins receive.

Reading appears to consume: findTag can rewrite headers when `FixOutOfOrderQTPTagFinding` is on. So each dispatch works on a fresh copy made with `QTPMessage::fromBytes` from the raw bytes and header and body sizes, and destroys it afterwards. The row index goes from -1 to 3. The table has three rows, so both ends fall outside it, and that exercises the out-of-range handling in `handleBinaryMessage` and `handleAsciiMessage`. Both forms call `skipNegotiation` so the messages reach the handler. The sets are released after use. If `fromBytes` rejects the sizes, that index is skipped.

There is a side effect to handle. Making a message set installs its own delivery factory in the transport. The fuzzer runs many inputs in one process, so after the first input the byte-stream part would no longer deliver into the simple inbox it expects. At the start of each input I'll reset it with `QTPTransport::setDeliveryFactory(nullptr)` before creating the linked transports. `dispatch` runs at the top of `walk`, before the save and restore of `bsearch_start` and `bsearch_end`. It only ever works on copies, so the original message the rest of `walk` reads is not disturbed. The header comment needs updating to say that messages are now also dispatched.

Whether readers stop at the elements present is pinned down by the unit tests beside the message-set code. They cover a huge count with nothing there, a count above or below the elements present, text after the elements, and the ascii count part. The fuzzer's job is wider coverage under sanitizers. A seed worth keeping has a star count near `0x7FFFFFFF` and few or no elements, in both forms. It should finish quickly, and the handler should only see the elements that are actually in the body.